Replaying a capture treats "the glass shows no picture at this Vop" as a data-sheet finding, so --strict fails a capture for something that is only our glass model's judgement. The chip is doing nothing wrong. The glass verdict should be reported as a separate note. It should say which glass it judged by, and the user should be able to choose that glass's threshold voltage. A note should come once each time the capture enters a new display state the glass can't show, not once per frame. Notes should also appear in the --log output in time order.

Today CaptureReplay runs checkGlass(fs) and files a FindingKind::VopGlass entry next to the real data-sheet rules. ReplayFindings therefore counts it toward total(), and --strict presumably fails on it. ReplaySettings has no way to name a glass, so the verdict is tied to whatever threshold the model hard-codes. ModuleSnapshot also repeats fields that a ModuleState type in the new glass_picture header now carries (supplied, defined, registers, ram). I'll make the snapshot derive from ModuleState and keep only fs on top. The aggregate initialiser in snapshot() then stops working, so I'll switch it to assigning the fields one by one.

I'll replace checkGlass with judgeGlass, which files a note instead of a finding. To keep one note per display state rather than one per frame, I'll store the last judged state as a small GlassState with shows, vop, bs and inverse, compared with a defaulted ==. A note is filed only when the current state differs from it. Storing only a "no picture" flag is not enough: a move from one bad Vop to another bad Vop is a new state and deserves its own note. The glass comes from a new vth setting that defaults to glass::kVth. The note's text should name a preset if the threshold matches one, and otherwise give the voltage.

Notes also have to go into the log. Log entries are held back until they can no longer change, so a note handed straight to the listener could land ahead of earlier events that are still waiting. I'll queue notes in a deque of time and text, and have passNotes(beforeFs) release them in time order alongside passLogEntries. At the end of the run everything must be flushed. A test should pin down several things: no finding and a pass under --strict for a bad Vop; one note per distinct state, with a repeat after leaving the bad state and coming back; and the note's placement in the log by time.